Two gaps in how the XML configuration store reads and writes its file. Loading reads any file whole, however big it is, even though a real configuration file is always small. Saving a configuration nested deeper than the loader accepts writes a file that cannot be read back, and a failure while building the document is ignored, so a partial document can still replace the good file. Oversized files should be refused with a warning. A configuration too deep to reload should not be saved, and the existing file should stay as it is.

Today loadDocument opens the file and hands it straight to XML::loadDocument, whatever its size. I want a check on file.getSize() right after a successful open. Anything over 4 << 20 bytes gets a warning naming the file and its size, and the load fails. The comparison is strictly greater-than, so a file of exactly that size still loads. A hard byte cap fits here because configuration files are tiny, and it stops us reading a stray large file into memory.

On the write side, writeGroup recurses over child groups and then values. Its boolean result only reflects failed InsertEndChild calls, and StoreXMLFile::save ignores it and calls saveDocument anyway. The reader probably enforces XML::kMaxNesting, so a deep tree can be written but never reloaded. I'll pass a depth into writeGroup, with the root element at 1, and check depth + 1 against XML::kMaxNesting before inserting each child element, whether it is a group or a value. Putting the check inside both loops means a group at the limit with nothing in it still writes. save then checks the result, logs a warning naming the limit, and returns false before saveDocument runs, so the old file is never replaced. I'd rather reuse the reader's own constant than add a second limit, so the two sides can't drift apart. Callers of save probably need a look to see whether they act on a false return.

Tests should cover these cases. A tree nested exactly to kMaxNesting saves and reloads. One level deeper fails to save and leaves the existing file's contents unchanged, for both a too-deep group and a too-deep value. A file one byte over the cap fails to load, and one exactly at the cap does not fail because of its size.